When testing a file whose name contains a line break, UPX prints its "testing … [OK]" message across more than one line. The result text then doesn't report the file as fine, even though the test passed. For such names, the output should still read "Geprüft: die Datei ist in Ordnung", just as it does for ordinary names. Otherwise users get a misleading result for a file that is actually in order.

For PackerAction::Test, fileCommandResult currently calls firstMatch(lines, PassedTest). That probably tries the pattern against each output line on its own. PassedTest wants "testing", then anything, then " [OK]" at the end of one line. When the file name holds a newline, "testing /tmp/zwei" and "Zeilen [OK]" become separate entries in lines, and neither matches alone. The success message is lost. Splitting the output differently would affect every other check in the function, so I leave lines alone. For this check only, I join lines with '\n' and match once against the whole text. I give PassedTest DotMatchesEverythingOption so .* can cross the embedded newline, and MultilineOption so ^ and $ still anchor at line boundaries rather than only at the start and end of the joined text. A trailing \r is still absorbed by \s* before $.

One edge case worries me. With dot-all, .* is greedy, so a "testing" at the start of one line could pair with an " [OK]" at the end of any later line, not just the next one. That seems acceptable for a single-file test, where the output holds one such report, but I should keep it in mind. The comment on PassedTest needs to say that the message may span several lines. A test should feed "testing /tmp/zwei\nZeilen [OK]\r\n" for PackerAction::Test and expect "Geprüft: die Datei ist in Ordnung", so that the multi-line case stays covered.